The Theora fuzz target exercises only loading, a few in-order frames and one jump back. The plug-in now reports the coded frame's size and can be asked to stop a decode between packets, but neither behaviour is fuzzed. A hostile stream might report a frame size that is zero, negative or beyond the 4096 × 4096 budget, and a stop request might be mishandled in the middle of a decode. The target should cover both, so that the engine's memory counting and its early stop stay trustworthy on arbitrary input.

Today the harness creates a decoder and loads the input through callbacks that match the movie sprites'. It sets vertical reverse from the low bit of size, decodes frames 0 through 5, then decodes frame 1 again and frees the decoder. The plug-in now has two optional entry points, theoralib_m_framesize and theoralib_m_setstopcheck. The engine uses the first to count a decoder's memory against the texture budget, and it uses the second so that a stopping movie doesn't wait for a late frame's packets. Neither is reached by fuzzing yet.

I'll declare both in the harness's extern block. Right after a successful load I'll ask for the frame size and trap unless the call returns nonzero with a positive width and height whose product is at most 4096 × 4096. I do the multiplication in int64_t so a large width times height can't overflow and slip past the check. That is the same budget the header comment promises for delivered pictures, and the engine's count relies on it.

For the stop check I'll register it only after the in-order run, so those frames still decode to the end. I'll use a captureless lambda that reads an int through its context, and pass the existing dummy int as that context. The yuv callback probably never reads that int through image, but that still needs a look. Setting dummy to size & 2 before the backward jump means some inputs ask for a stop and others don't. Going back to frame 1 likely forces a context restart, so the decode loop then asks the check before each packet, and when it says stop it returns 0 without delivering. The test should show that stopping and then freeing the decoder doesn't crash, and that non-stopping inputs still decode. I'll update the file's header comment to describe both new steps.